The game's rules, such as checking the board for empty cells, stopping the clock and raising messages, can only run through the main window. The solver and creator talk to frmSOLVER directly. The rules should be testable without a window, so the window should only show the status strip and the message and question boxes that the rules ask for.

Today FrmSolverSeam implements WindowSeam for the solver and the creator. It takes std::string and converts it to QString. It reaches dialogs through window_.services().dialogs, and it also answers BoardHasEmptyCell from window_.board().IsComplete() and forwards StopClock to the window. Board and clock logic therefore hides inside a UI adapter. That is why the rules can't be exercised headlessly. With the board and clock moving into a Game object, Game's own nested seam can answer BoardHasEmptyCell and StopClock from its board and clock. It converts strings to QString and then delegates display to a narrower GameUi.

So the window's adapter becomes a GameUi with only ShowStatus, HideStatus, PumpMessages, ShowMessage and AskYesNo, the ones that take text taking QString. It receives Dialogs explicitly instead of digging through services(), which keeps its dependencies visible. The window must now construct it with its dialogs and hand it to Game. A test should pin down that a Game driven by a fake GameUi still refuses duplicates and stops the clock, with no window present.